The test-support helpers shared by the suites use names that don't match one another or the rest of the test code. They should follow one consistent style, and every test suite should keep compiling and behaving as before. That includes the PostgreSQL-dependent tests, which skip when no test server is configured.

In this suite, CannotConnectThroughTheServersSocket calls testPgServer() in three places. It skips when the value is empty, checks as nobody that the path is executable, and builds the psql -h socket directory from it with "/run". The helper is being renamed to TestPgServer in the shared test support, along with its siblings. kBothKinds becomes kBothDatabases, kindName becomes KindName, kindTestName becomes DbParamName and kindCaseTestName becomes KindCaseName. So every caller across the suites has to move with it, or the build breaks. I could keep the old lowercase name as an alias. That would leave two spellings of the same helper and defeat the point of the cleanup, so I am updating callers directly.

Behaviour must not change. The skip message and its TELMAR_TEST_PG_SERVER hint stay word for word. The login loop and the "Permission denied" expectation are untouched. In the station suite, the SetUp skip goes away. That suite's fixture probably relies on the skip now happening elsewhere, which needs checking. No new test is needed. The suite should build, skip cleanly without the variable, and pass with it set.